Catalogues of encrypted backups are currently checked only with the plain XXH3 checksum in their end record. Anyone can compute that checksum, so nothing shows that a catalogue was written by someone holding the backup's key, or that it has not been changed since. When a backup is encrypted, I want each catalogue it writes to carry proof tied to the key. A reader holding the key should be able to confirm the whole catalogue is as written. Unencrypted backups should produce exactly the catalogues they do today.

Today SetCatalogueWriter::Emit builds the catalogue in order. It writes the header and the Backup record first, then the spilled stream records read back from spill_ in kBlockSize pieces, then the in-memory blocks_. Each piece passes through the hashed lambda, which feeds the XXH3 hash and hands the piece to sink. The End record then carries 1 + streamRecords_ as the record count, followed by the digest. The writer has no notion of a key, so its output is the same whoever writes it. The unkeyed digest can only catch accidental damage.

A companion KeyedTag class gives a BLAKE2b state keyed with a subkey of the backup's data key. The format comment describes a 'K' record placed just before 'E', covering every byte that comes before it. I'll have the writer take an optional std::shared_ptr<const BackupKey>, defaulting to nullptr, so existing callers still compile unchanged. I'll hold it in key_. In Emit, a second lambda, tagged, feeds the KeyedTag when one exists and then calls hashed. The header, the spilled pieces and the blocks all go through tagged. KeyedTag cannot be copied, so I'll build it in place in a std::optional, and only when key_ is set. Once everything succeeds, I take Final() and write it as a KeyedTag record. That record goes through hashed only, since the tag cannot cover itself. The XXH3 digest still covers the tag record, so it spans the file up to the digest, while the tag spans only the bytes before its own record.

I'm using a separate tag record rather than sealing the whole catalogue with BackupKey::Seal. A tag leaves the catalogue readable without the key and keeps the record layout. It also fits the rule that readers skip record types they do not know. Whether older readers count that unknown record against the End count still needs a look. I'm raising the End count to 1 + streamRecords_ + 1 when keyed, so the count matches the records actually written.

SizeWith also has to include the tag record's cost, the record head plus kKeyedTagBytes, when a key is present. If it doesn't, callers that plan discs from the predicted size will come up short. Emit may run once per disc catalogue, but each call builds a fresh tag, so each file carries its own tag. If reading a spilled piece fails or sink refuses a piece, the tag record is never written, and Final is called at most once.

On the reading side, ReadSetCatalogue records coveredBytes as the offset of the 'K' record. It rejects any record other than 'E' after the tag, and CheckCatalogueSeal re-reads that prefix and compares the tag in constant time. Callers that open a writer for an encrypted backup need to pass the key in. I still have to find those call sites.

Tests should check several things. A keyed catalogue must be exactly SizeWith's prediction in size, both with a spill folder and in memory. It must read back with one seal whose coveredBytes equals the offset of the tag record, and CheckCatalogueSeal must accept it with the right key. Flipping any byte before the tag, or checking with a different key, must give Corrupt. The End count must include the tag record. A writer without a key must produce catalogues with no 'K' record and the old record count.